The probe end-to-end GUI test switches the UI language using a helper that passes language codes as raw strings and compares them as text. A typo or an unsupported code would only fail at runtime. The test should choose between English and Chinese through the shared, typed language helper that other GUI tests use, so language handling stays consistent and is checked at compile time.

Right now the test loops over the C strings "en" and "zh". It builds a `LanguageScope` from each string and decides `en` by comparing `std::string(language) == "en"`. The language helper lives in a header included at `../gui_test_util.h`, one level up. A shared `ui_language.h` two levels up is probably where `Lang` and `UseLanguage` come from, and `gui_test_util.h` probably moved alongside it. I'll point both includes at `../../` and check that those headers really exist there and that `testing::guiApplication()` still resolves.

I'll loop over `Lang::en` and `Lang::zh` and derive `en` with an enum comparison instead of a string one. I'll still keep a `const char*` from `qorvane::testing::code(lang)`, because `SCOPED_TRACE` needs readable text and later parts of the test may use `language`. I'm adding the enum next to the string rather than dropping the string. I'll also qualify the using-declarations with `qorvane::testing`, since `testing` could be mistaken for gtest's namespace. The test should still cover both languages, with the scope restoring the previous language after each iteration.